At startup the program opens a bare placeholder window. It has the "Quillora" title and the shared menu bar, but it is not the real main window. The default window should be the actual main window. Quitting through File > Exit or closing that window should still end the program cleanly.

Right now OpenMainWindow builds a plain DesktopWindow, gives it the "Quillora" title and the MainMenuBar instance, and returns it. The comment there already says it is temporary until the main window class exists. Now that winMain exists, OpenMainWindow should simply return winMain::Instance(). I will leave the title and menu-bar setup to that class, and the test checks that it provides both. The header comment will say the main window comes back built and shown. That suggests the instance may already be visible when RunEventLoop receives it, so RunEventLoop should call Show() only when the window is not visible, rather than showing it a second time.

The test should check four things. The returned pointer must be a winMain and must be the same object as winMain::Instance(). The window must be visible while the loop runs. Both quitting through the FileQuit menu item and calling Close() must make RunEventLoop return 0. I also want the QPointer to be null afterwards, so the window is really deleted. That probably depends on how winMain handles being closed, which still needs a look.